The per-sample path in ring_buffer_push runs in the audio callback, and it is slower than it needs to be. The DC-blocking loop and the frame-copy loops read and write through the RingBuffer record on every sample. Because the stores go into float arrays, the compiler cannot tell whether they overwrite the record's float fields, so it keeps reloading them. I want these loops to run tight, with the numeric output exactly as it is now: the same ring contents, filter state, frames and level. Per-sample cost in the callback directly limits how many voices we can run.

Today the push loop computes y from rb->dcBlockCoefficient, rb->previousBlocked and rb->previousInput. It then stores into rb->inputRing[p] and rb->dcBlockedRing[p] and writes the state back to rb->previousInput and rb->previousBlocked on every iteration. Those ring stores are float stores, and the filter fields are floats, so under aliasing rules the compiler has to assume a ring write may change them. It reloads the coefficient and state each sample and keeps the filter in memory instead of in registers. The later loops that fill rb->longFrame and rb->frame, and accumulate the energy from rb->dcBlockedRing, have the same issue with the array pointers.

I plan to pull the coefficient, both state values and the ring pointers into locals before the loop, and write previousInput and previousBlocked back once after it, next to inputPosition. I'll mark the ring and frame pointers __restrict, because they point to distinct allocations. That only holds if the rings and frames never overlap, and that still needs a check where the buffer is allocated. I'd rather use locals than reorder statements or lean on compiler flags, because locals make the independence explicit and portable. The arithmetic order stays the same (coefficient times previousBlocked plus the difference), so results should stay bit-identical. When c is zero the locals are written back unchanged. The wrap logic for p and index is unchanged.

The analyzer's spectrum routines get a similar trim and now clear only the zero padding and the phase bin at half. A test should push fixed blocks, including ones with NaN or out-of-range samples that get zeroed and pushes that wrap the ring. It should check that the filter state across calls, the frames, and the returned level match the current implementation exactly.